The function that reports whether a path exists sits with the shell command helpers, though it is a file-system query that never runs a shell. It should move to the file helpers beside the other path and file functions, keeping its name and behaviour, so callers find it there.

Right now this source file defines PathExists next to ExecCmd and ExecCmdWithoutLog. PathExists calls stat with links followed. A success gives true. ENOENT and ENOTDIR give false with no error, since ENOTDIR means a component is a plain file and nothing can lie under it. Any other errno comes back as a "stat" SysError with exists false. It is the only thing here that needs sys/stat.h and cerrno, so both includes go when it leaves.

I am moving the function into the file I/O module, which already holds ResolveFinalLink and now gathers DirName, BaseName, MakeDirs and CleanPath. The declaration and its comment leave the shell header and go to fileio.hpp unchanged. I am not adding a forwarding wrapper, so shell.hpp stops declaring PathExists. This file includes fileio.hpp instead. Any caller that got PathExists only through shell.hpp still needs checking so it includes the new header. Tests should keep pinning down the three outcomes: present, absent (including a path under a plain file), and some other stat failure returned as an error.